The source formatting is inconsistent across the project. Trailing comments on struct members sit two spaces after the code in some places and one space in others, some lines run past the width used elsewhere, and tiny one-line functions are spread over several lines. I want one uniform style applied everywhere, so that later edits don't produce whitespace-only noise in reviews. Behaviour must not change.

In this header, `ParameterSet`, `Input` and `Result` describe one settings row, the launch input and the outcome. Their members carry trailing comments aligned in a column, at least two spaces after the code, for example after `stringa`, `sets`, `error` and `launch`. Other parts of the code use a single space before `//`. I'll bring these to one space and keep each struct's comments aligned with one another. The comment text stays word for word, because it records the meaning of the fields (Null versus empty for `scelta`, `attivo` equal to the number 1, `gamesDir` ending with a separator), and none of that should move.

The same pass probably reaches the test helpers too. Long `install.exec` and `install.column` calls get wrapped at the agreed width, and bodies like `today()` and `white()` become single lines. A hand edit here and there would drift again, so it's better to run one formatter configuration over all of them together. String literals must not be split or re-joined in ways that change their content. That matters most for the "Have you choose an emulator…" message, which the tests compare against what is shown. Its spelling stays as it is, since changing it would break those comparisons.

No new test is needed. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.